When a folder's name is not valid UTF-8, for example a Latin-1 byte like é on Linux, the window cannot scan it. This happens whether the folder is given on the command line or dropped onto the window, because its name gets lost on the way through text. The window should still show the folder, with U+FFFD in place of the bad byte, and it should scan the real folder by its exact name.

Right now frmMain::OpenFolder takes a QString and puts it in txtTrhDir. FolderText then returns the box's text as UTF-8. A name whose bytes are not UTF-8 turns into U+FFFD when it becomes a QString, and it never turns back, so the scan looks for a folder that does not exist. Decoding through QFile::decodeName in Form_Load has the same weakness. My fix is to pass a NamedFolder into OpenFolder. It carries the native bytes together with the text to show. A new ShowFolder sets the box and remembers that folder in boxFolder_. FolderText returns the native bytes as long as the box text still matches what was shown. If the user has edited it, typed text is UTF-8, so I use that. I won't try to round-trip the exact name through the line edit, because a QString can't hold it.

Dropping has to change too. DroppedFolder should take the name from the URL's percent-encoded path and not from toLocalFile. It also needs to return an optional, because an empty QString can no longer stand for "no folder". Main's argument handling will probably need a matching change. The tests should build a folder with a 0xE9 byte in its name, then check that both the command line and a drop show U+FFFD and still scan that folder. They should also cover an ordinary folder, a relative path, a file, and a FIFO.